Call sites of HiveFile read as bare booleans, as in HiveFile("HKEY_CURRENT_USER", true, problems) or refresh(path, true), and a reader cannot tell what each true means without opening the header. The constructor and refresh should say at the call site whether the file is ours and whether it is always re-read, so that swapped or mistaken arguments stand out.

Today the constructor takes a bool ours, which decides whether an unparsable file gets a copy kept aside and whether it may be written. refresh takes a bool force: readers pass false and re-read only a changed file, and writers holding the writers' lock pass true and always re-read. Both are plain bools, so a call like refresh(path, true) says nothing about what it does. The compiler also accepts any bool or anything that converts to one in either position. I am replacing each with a scoped enum nested in HiveFile: Owner with Ours and Others, and Reread with IfChanged and Always. Separate enum class types cannot be swapped or filled by an implicit conversion. I am not adding named setters or an options struct, because two closed choices are all these parameters express.

Inside the class I will keep the existing logic as it is. The constructor stores ours_ as owner == Owner::Ours, and refresh starts by computing force from reread == Reread::Always, so the rest of both bodies stays the same. Every caller has to change. The descriptor-leak test is one of them. Other readers and writers probably also construct HiveFile and call refresh and still need a look. Tests should show that Owner::Ours with Reread::Always still loads the hive and writes it, and that a reader using IfChanged skips an unchanged file.